Loading large tables from the wire codec is slower than it needs to be. Text cells are decoded from UTF-8 through a private scratch buffer in the codec and then copied again into the column's pool. The codec also has no direct way to read whole typed columns, so encoders make a call per cell. On big result sets the text pool grows many times, and filling fresh memory costs a page fault per small page. I want bulk loads and encodes of big tables to be faster, including when spread over more than one thread, with output that stays exactly the same.

Today a Field gets text through appendString or appendUtf8. appendUtf8 ORs every byte to see whether a cell is pure ASCII, then either inserts the bytes into m_pool or decodes with a QStringDecoder. It never checks validity. That is why the wire decoder keeps its own TextCells class: it reads into scratch, widens the ASCII prefix, validates the rest, decodes into a second buffer and only then calls appendString. Every cell is copied twice. The Field API also has no checked entry point, which is why the decoder cannot simply hand the bytes over.

I'll add appendCheckedUtf8, which returns false and appends nothing when the text is not valid UTF-8. It shares one private helper, appendUtf8Text, with appendUtf8, and a flag decides whether to check. The decoder can then call it straight from the CBOR bytes and fail with its existing message. On a bad cell the helper must shrink m_pool back to the old offset, so a rejected cell leaves nothing behind. Cells too long for the span encoding, and non-text stores, keep going through QString::fromUtf8, now behind the same check. For the ASCII scan I'll widen while checking, in one pass, 16 bytes at a time with SSE2 where it exists and a scalar loop for the tail. Where the ASCII run ends, the rest is validated and decoded from there.

For growth, a reserveText method lets a bulk load that knows its text size grow the pool once. The page-fault cost I'll handle in UninitializedAllocator: allocations at or above LargeBuffer::kAlignedBytes go to LargeBuffer::allocateAligned, so they start on a huge-page boundary, and smaller ones stay with std::allocator. deallocate must make the same size test to pair up correctly. That works because the standard containers pass back the same n. The alternative would be a separate pool type, but the allocator already backs the text pool, so this reaches it without a new type.

Bulk encoders also need the columns themselves. I'll expose const references to m_int32, m_int64, m_double, m_bool and m_nulls, and document which store a kind uses. The documentation must also say that null cells hold 0 and that m_nulls may be shorter than the row count. Those references let a two-thread encoder read columns without calls per cell. The codec side needs its readCell reworked to take a plain scratch QByteArray, and it drops the QStringDecoder include.

A test should round-trip a table large enough for the parallel path, mixing Integer, Float and String columns with nulls. It should include empty strings, to check they stay apart from nulls, and text whose ASCII runs past 16 characters into Turkish letters, so the SIMD path hands over mid-cell. A further test should confirm that invalid UTF-8 is still rejected and leaves the column unchanged.